Two test suites check whether translated or long texts fit their labels and buttons, and each does it its own way. The German window test stops at the first failure with only the text, not the widget's name. The main window check skips empty or word-wrapped labels and compares size hints, not the actual text width. Both should apply one shared rule and report which widget clips.

The German window test has a private checkWhole that walks every QLabel and QAbstractButton under a top widget. For a wrapped label it compares heightForWidth of the contents width with the contents height. For other labels it compares the font's horizontal advance of the text with the contents width. For buttons it compares the size hint width with the actual width. It asserts with QVERIFY2 and prints only the text. Meanwhile textsFitTheirControls in the main window test skips wrapped and empty labels and holds labels to the sizeHint rule, so the two suites disagree on what "fits" means. Also, a QVERIFY2 inside a helper returns from the helper, not from the test, so the test keeps running after a failure.

I am moving the rule into the shared test header, next to WindowRig, as a function that returns the object name and text of the first clipping label or button, or an empty string. Each caller then does QCOMPARE against an empty QString. A failure then names the widget and actually ends the test. textsFitTheirControls now scans the whole form, not only the central widget, so it may catch widgets it used to skip. The test should still force the long "WWWWWWWW" servo name and fail on it if it clips.